The shell can start a digest run over dropped or chosen files, but the page has no way to say it no longer wants a run. The page should be able to cancel a run, naming it only by its number, so that unwanted reads of large files stop.

Today MessageDispatcher handles the shell's own commands, such as opening an external target and starting a window drag. Nothing lets the page stop a digest run. I am adding a "__cancelDigest" command that reads a single unsigned number, "run", from the arguments and passes it to a new cancelDigest callback in ShellServices. The page never sends a path, because which file a run reads stays the host's choice. So I check is_number_unsigned and reject anything else: missing arguments, a negative number, the string "4", or an object that holds only a path. The rejection message says the command needs the run's number. If no cancelDigest service is wired up, the command still resolves, the same way openExternal and startWindowDrag behave.

The harness needs a cancelDigest hook that records run numbers. The test should check four things. Only run 4 gets through. Each bad form is rejected with a false reply. A valid cancel resolves with null. No command request reaches the ordinary handler. The GTK host will probably route the callback to its DigestCoordinator, and that wiring still needs a look.